The settings-window tests still reach the database and session through process-wide globals. Their setup, their assertions and the frmSet window under test are all tied to whatever connection happens to be current, not to the data file each test's fixture opened. That hides which file a test really touches and blocks moving away from shared program state. Each test should get its connection and session from its own fixture. A failed save should also be confirmed to report the database layer's own error source and number, rather than rewording it as a program error.

Right now the tests in this file seed and inspect data through the global `dbConn`, and most of them build `frmSet` with `programSession()`, both from ProgramState.h. `MainWindowFixture` already sets up the data file for the test, but nothing in the tests says that the global points at that same file. The link is implicit. As shared program state is phased out, these globals are what stop the tests from saying which connection they mean. The sibling test files are getting the same treatment.

Inside a test slot the fixture `f` is in scope. So I take the connection from `f.data.db()` and the session from `f.data.session()`, and every `frmSet window(...)` gets `f.data.session()`. The file-scope helpers `addRegions()` and `count()` never receive the fixture. Passing `f` into each of them would touch many call sites for no gain, so they ask for the current test data file through `TestDataFile::current().db()`. That lookup probably resolves to the same file the live fixture owns, and I should confirm it does. The ProgramState.h include can then go, replaced by TestDataFile.h. That also shows the file no longer leans on the globals.

The one easy mistake here is mixing sources within one test. In `okFailureLeavesLabelsAndRowUnchanged` a `BEFORE UPDATE` trigger on `publicSet` forces the save to abort. The trigger has to live in the file that the window's session writes to. If I install it through one source and build the window from another that happens to differ, the save goes through and the test checks nothing. The same goes for the seed scripts in the region, remembered-value and property-list tests: the `DELETE`/`INSERT` setup and the later `count` checks must hit the file `frmSet` reads from. I keep each test on a single fixture's data throughout.

While I'm in that failure test I also want to pin how the error is reported. The test already checks that exactly one box appears and that it contains "参数设置--保存设置". I'm adding an assertion that the text contains "错误对象:SQLCipher  错误号:-". That means the source is the database layer and the error number is negative, as the database reports it, not repackaged as the program's own error. I use `QVERIFY2` with the full message text so a failure shows what was actually displayed. If the current save path rewraps the error, this assertion will catch it and the reporting path will need a look. I'm not assuming either way.

Everything else stays as it is: the same seed SQL, the same expected texts and counts, and the same access-level checks with `SettingsPages::available()` and `isPageShown`. Only the way the connection and session are reached changes, plus that one new assertion. Several longer expressions get rewrapped because the fixture-qualified call is longer than `dbConn->`.

For verification, the whole suite should pass unchanged apart from the new check. The failure test now pins three things: a failed save leaves both the captions in `selCol` and the `publicSet` row untouched, it shows exactly one box, and that box carries the SQLCipher source and a negative error number. Any test where the window and the setup end up on different files should show up as a wrong count or a missing trigger effect.